When memory runs out partway through importing a CSV file, the import window has no defined behaviour. This is a file the read budget accepts, opened on a machine with little memory left. The grid could end up half-filled, or the program could fail outright. The wanted behaviour is for that case to be treated exactly like a file that is too large. The user gets the "ファイルが大きすぎます" notice naming the file, any rows read so far are discarded, and the grid keeps what it showed before. This should be pinned down by a test.

The import tests already cover files refused because they exceed the read budget. In those cases the grid stays as it was. Until now the top budget case referred to csvtxt::kReadBudget. The readers now share a single limit, grid::ReadBudget::kMost, which the list-file reader also takes. So the lineends.csv case should use that limit and not a csvtxt-specific one. What no test covers yet is a file that fits the budget but cannot be held in memory. Running out of memory during the row insert is the case most likely to leave partial rows behind.

To produce that reliably, I build a rows.csv of 100,000 "nameN,addressN" lines and import kept.csv first, recording its cells. Then, inside a RunLimited child, I cap the address space with LimitToHeldAnd. That is whatever the process holds now plus the file size in MiB plus 4. A fixed cap would not do, because the fixture's own footprint varies. After the cap I queue rows.csv and click Command1. The child passes only if two things hold. The sole box must be the too-large notice carrying the file path. The grid cells must equal the kept ones. RLIMIT_AS has no effect under AddressSanitizer, so the test skips there, as the sibling tests do.

This depends on the import path probably catching the allocation failure and rolling back the rows already inserted. That path still needs a look, so the same message comes out as for an over-budget file. The transfer, recall and startup-load tests are getting matching out-of-memory cases, all built on the new helper.